On the national team screen, the sub-buttons don't do anything real. "Best players" only opens a box saying "This part of the game is not available in this version." There is also no way for the manager to resign from coaching his nation. The screen should work like the others. "Best players" should fill the national squad from the world's players without opening any box. "Resign" should ask the manager to confirm. If he says yes, he stops coaching the nation and the surface no longer offers the national team screen. If he says no, nothing changes.

Right now the national team screen is one of the screens that HasScreenButton reports as having no buttons, next to skills, calendar and the week overview. Its sub-buttons therefore fall through to the generic "not available in this version" box. The existing test locks in that behaviour for "best players" at position 5. To fix it, the national team case has to come out of HasScreenButton's no-button list. Then the sub-buttons can press the screen's own buttons: best players at position 5 and resign at position 6. I'll rewrite the test to check those buttons directly instead of adding more rows to the not-available table, because the national team was the only row in that table.

Best players should change the squad and put up no box. The test empties national->squad, clicks position 5, expects no records and a squad that is no longer empty. Resign is the harder case. It shows one modal titled "resign", and the answer decides the outcome. I'll run it twice, scripting Cancel first and then Ok. After Cancel, g_manager.nationalTeam still points at the nation's team and ScreenAvailable still offers kScreenNationalTeam. After Ok, the manager no longer has that team and the entry is unavailable. In both runs the view stays on kScreenNationalTeam, so the screen on show doesn't jump away.

Other code needs to follow. The tour walks every screen's sub-buttons, so it must answer Cancel on resign to keep the lent national team for the remaining shots. It should also visit the national team separately after the other screens. The surface trace should record the national squad size and its first player so the effect of best players can be seen there too.